Today a quiet time is refused outright whenever the digital simulation is off. When the solution is pre-equilibrated at E start (and not preconcentrated), the quiet time changes nothing. The analytical route should accept it and give the same curve as with no quiet time. The error text should also name this option.

At present RequireQuietTimeSimulated returns early when quietTime is not positive. Otherwise, whenever app.digital is false, it throws an InputError telling the user to tick digital simulation or set t quiet to 0. That is too strict. If the solution already sits in equilibrium at E start, holding the electrode there leaves it unchanged, so the analytical curve is already correct. I considered teaching the analytical route about quiet times, but it would compute nothing new. A plain early return in the non-digital branch is enough.

To support this, AppState needs a flag saying the solution rests at start. GatherParameters sets it from the pre-equilibration checkbox, and only when preconcentration is not ticked, because preconcentration changes the starting state. The refusal message should mention pre-equilibration in the Chemicals dialog, and the header comment should describe the new case. The digital technique check stays as it is. A test should pin down that a resting experiment gives the same current with a 3 s quiet time as with none.